The older particle writers hand the writing step up to three optional arrays (1D, 2D, 3D) in a single call, but only the separate per-rank writers exist today. They need one entry point that writes the highest-rank array given and reports its failures under the older writer's own name.

Today WriteSDS1D, WriteSDS2D and WriteSDS3D each forward to WriteSDS<N> with their rank's text set (Writer1D, Writer2D, Writer3D). Every failure is reported under that rank writer's name. The older callers pass optional arrays and expect one call. I could make each caller pick the rank function itself, but then failures would carry the wrong name. So I keep one dispatcher. It checks the 3D array first, then 2D, then 1D, and writes only the first one present. When none is given it does nothing. For each rank it builds a text set from that rank writer's WriteDataError and BoundNotSet, with "WriteSDS_old" as the name. That keeps the messages the same and changes only who is named.

The header needs the declaration, with each optional defaulting to std::nullopt so callers can leave off the trailing arrays. It probably also needs <optional> included there. Tests should pin down four things. A 2D-only call writes the 2D data. A call with both 1D and 3D writes only the 3D array. A call with no arrays writes nothing and does not fail. An unset-bounds failure reports the "WriteSDS_old" name.